When the API answers `lb attach-to-network` or `lb detach-from-network` with a reply that has no action in it, the error names the API operation's label (such as "attach_to_network") rather than the command the user typed. The message should name the command word, as in "unexpected API response for attach-to-network (HTTP 201)". That way users can tell which command failed.

Today `startAction<Op>` forwards to `detail::startAction`, which reports a reply's faults under the operation's action label, the last segment of its path. For the load balancer network actions that segment is written with underscores, so a 201 with a plain-text "{}" body is reported under "attach_to_network". Hardcoding the label per call site would not fit. Instead I'm adding a `startActionAs<Op>` variant that takes the label explicitly, and I'm threading that label through to `detail::startAction`. Plain `startAction` becomes a thin wrapper that passes `Info->action`, so the other callers keep their current messages. The load balancer commands then call the new variant with their command word.

That probably lets the command files drop their direct include of the load balancer responses header. The replies test's hard count of operations goes away along with that. A new test covers both commands. It scripts a 201 text/plain "{}" reply at each action path and expects exit code 1 with the hyphenated word in the message. It also passes `-n front` for attach.